The searcher's argument checking is loose in a few places. advance() accepts a bool as a cell, and when the cell is out of range it reports this as a generic error, not as a ValueError naming the argument. run() accepts a budget of zero simulations and then answers with a move it never examined. It also takes True or False as a number of seconds. Wanted: advance takes only an int cell in 0..80 (TypeError for other types, ValueError with the bad value otherwise). run refuses zero simulations with ValueError and a bool seconds with TypeError, and its documentation says so.

Today advance() reads its argument through count_value(cell_object, "cell"), which gives back an int64 count. Only after taking the exclusive borrow, and only when a position is set, does it compare cell >= kCells. If that fails it stores an error string of the form "cell must be 0..80, got N" and raises it alongside the "set_position() first" message. That means a bad cell is rejected only after the position check. It is reported through whatever path carries that optional error string instead of a ValueError tied to the argument. And whatever count_value allows through gets this far, probably including a bool, since bool is an int subclass. I'd check count_value itself to be sure.

I want argument validation done up front, before the borrow and before any state check, like parse_budget already does for seconds. So I'll add a small cell_value helper. It rejects bools and anything without __index__ with a TypeError that names the received type. Then it converts through PyNumber_Index and reads the result with PyLong_AsLongAndOverflow, so a huge int overflows cleanly instead of raising OverflowError. An overflow, a negative, or anything at or above kCells becomes a ValueError. The message quotes the value through PyObject_Str of the index object, so an enormous int prints correctly without me formatting a long myself. The helper returns int, so the static_cast in the advance call becomes trivial. The in-borrow range branch goes away, because it can no longer fire.

Reusing count_value with an added upper bound would be tempting. But it is shared with simulations and likely other counts, and its messages speak of counts, not cells. A cell-specific helper keeps the "expected a cell in 0..80" wording and the bool refusal local to this argument.

For run's budget there are two problems. First, simulations=0 passes count_value and makes a search that does nothing yet still reports a best_move. I'll refuse a count of exactly 0 with a ValueError that says a count of at least 1 is expected. Negatives are presumably already handled inside count_value, which I should confirm. Second, PyFloat_AsDouble happily turns True into 1.0, so I'll check PyBool_Check first and raise TypeError. I'm leaving zero seconds alone: the existing check allows s >= 0, and I'm not changing that rule here. The run docstring should state both refusals, since it is the user-visible contract.

While I'm here, the comment above result_tuple lists eight items but leaves out the proofs entry. I'll correct it to describe nine items, with proofs after values, to match what the Python layer unpacks. The Python wrapper probably documents advance's errors and the run budget too, and that still needs a look so the wording agrees.

Tests should cover these cases. advance(True) and advance("3") raise TypeError naming the type. advance(-1), advance(81) and advance(10**30) raise ValueError with the value in the message. advance(80) and advance(0) are accepted once a position is set. An out-of-range cell raises ValueError even before set_position, because validation now comes first. run(simulations=0) raises ValueError. run(seconds=True) raises TypeError. run(simulations=1) still returns a result.